Every call to add() or put() on a FileManager creates a fresh set of temporary strings to hold record text converted for the SQL write, then throws it away. Tight insert and update loops pay for that allocation on every record. Writes should reuse that working storage from one call to the next.

At present add() and put() each construct a local std::vector<std::string> scratch(1) right before binding the prepared statement inside the ResetGuard block. Converted field text goes there, so every write allocates the vector, and likely the string buffers too, and frees them at return. The per-cursor CursorState already holds a reusable std::string scratch for reads, so I'll give it a second member, a vector of strings for write binds, and have both functions take a reference to it. Strings that survive between calls keep their capacity, which is the whole gain. Making it a function-local static would break with several FileManager instances.

One catch: the old vector always began with exactly one empty element, and the reused one carries over whatever size and contents the previous call left. The bind code after that point probably indexes or pushes into scratch, so it still needs a look. If it assumes one fresh element, or assumes it starts empty before pushing, I must resize or clear it first without giving up capacity. The bound text also has to stay alive until the statement runs. That holds if the binding is transient or the execution happens inside the guard, and it needs checking. A test should alternate add() and put() on the same manager with short and long text fields and confirm the stored values are exact, with no leftover data from an earlier, longer value.